In developer mode, putting back everything that a cleanup moved to the trash triggers a fresh scan and then lands the user on the explorer. The explorer never says what happened. The outcome of the restore, whether it succeeded or hit a problem, is lost, even though the finished screen already knows how to show such a notice. The explorer should show that restore notice under its top bar. It should use the same banner look, stay until the user dismisses it, and slide in and out rather than pop.

Today the explorer's column holds the top bar, a hairline, and then the row with sidebar, page and inspector. Nothing in it reads the developer state's restore notice. CompleteView builds its own banner by hand from a Panel, a SymbolView, a wrapping label and a Dismiss LinkButton, and it styles the symbol itself. So any second place that needs the banner would have to duplicate all of that. I want the banner pulled into a shared NoticeBanner that exposes setNotice(text, isProblem), a dismissed signal and its dismiss button. Then CompleteView and the explorer can use the same thing, and CompleteView's styleNoticeSymbol and the per-label restyle go away.

In ExploreLayout I add the banner, wrapped with a 12-pixel inset on the top, left and right, inside a SlideReveal from the top edge, between the hairline and the row. A followNotice method runs at construction and on every AppState::changed. It keeps the same rule CompleteView uses: a leaving banner keeps its text until it is gone, so I only set the text while a notice exists. If the revealed state already matches, it returns early. Otherwise it animates when the layout is visible and jumps when it is not, so a freshly built explorer does not slide in from nothing. Dismissing clears the notice by calling setRestoreNotice(std::nullopt), and the next change hides the slot.

The header gets accessors for the slot and the banner so that tests can reach them. A MainWindow test should run a cleanup in developer mode, restore from trash, and wait for the explore route with scanning finished. It should then check that the banner is revealed with the restore text, and that clicking dismiss hides it and clears the state.